The item-command code launches the mail program on its own. It builds a "mailto:" command line and starts a hardcoded tmail.exe path with CreateProcessW. Other parts of the main window will need to start outside programs too, so how mail is launched should live in one shared place. The mail action from a contact should work exactly as it does now: an empty or missing address does nothing.

Today StartMail returns early on a null or empty address. Otherwise it formats "mailto:%s" into a MAX_PATH buffer with StringCchPrintfW, fills STARTUPINFOW and PROCESS_INFORMATION, and calls CreateProcessW on kMailProgram ("\Windows\tmail.exe"). When that succeeds it closes both handles. The program path, the command-line format and the handle cleanup are all knowledge about an outside program, not about item commands. Keeping them here means any other caller that wants mail would have to copy this code.

I am moving the launch into the mainwindow/outside_programs module and calling it as StartMailProgram(address). The guard on a null or empty address stays in StartMail, so the behaviour this file is responsible for does not change. The kMailProgram constant goes away from this file. StartMailProgram still needs a look to confirm that it keeps the same path and the same "mailto:" prefix, and that it still closes both process handles. Truncation of long addresses at MAX_PATH should also stay as it is. A test should pin down that an empty address starts nothing, and that a real address launches the mail program with "mailto:" followed by the address.